Advanced recovery mode for NTFS volumes cannot be used from the browser. Picking Advanced just shows a box saying the advanced options page is missing from this build and tells the user to go back and choose Standard or Deep. The advanced options page needs to search a volume for MFT copies first and show them. After that, the user picks one and the scan rebuilds the table from it. The page also has to let the user restart with a different pick without searching the disk again. A cluster-size entry that is not sensible should be ignored rather than trusted.

Today ntfsscan::run does all of advanced mode in one call. It attaches the reader and reads the boot sector. It then calls findMftStarts with choice.wantedCount, resets the stop flag, and clears the tree and re-inserts the root. After freeing names and clearing entryTable, it selects choice.candidate. Any positive clusterSectors overrides bytesPerCluster. Because the candidate search and the rebuild are joined, nobody can show the user the candidates and wait for a pick. That is exactly what the advanced options page needs. The page's search has to run first, and the worker later rebuilds from the copy the user picked, possibly more than once.

I'll split run into two public pieces. searchMftStarts attaches the reader, reads the boot sector and returns findMftStarts' count; a wantedCount below 1 falls back to 3. runAdvanced does only the rebuild: reset, clear, select, apply the cluster size, then load and link. The shared tail of loadMftEntries, parseMftEntries and the rootIndex bounds check goes into a file-local helper so Standard/Deep and Advanced finish the same way. run stays as a convenience that calls both in order for Advanced, and keeps its Standard/Deep behaviour unchanged. runAdvanced deliberately does not re-attach the reader or read the boot sector again. The reader probably keeps the base offset the search set, and redoing the search on every restart would undo the point of the split.

I'll also tighten clusterSectors. Accepting any positive value lets a stray number produce an impossible cluster size. The new rule accepts only a power of two from 1 to 128 sectors and leaves bytesPerCluster alone for anything else, including 0 and negatives. The header comments must describe the new split. The scan session needs to borrow the page's scan and drop the "advanced unavailable" opening, and it needs a restart path that calls runAdvanced again. Those changes probably go through a per-file-system maker rather than hard-coded ntfs members.

Tests should cover these cases:
- searchMftStarts with wantedCount 0 or negative asks for 3.
- runAdvanced ignores clusterSectors of 0, 3, 256 and -8, and applies 1, 8 and 128 as that many times 512 bytes.
- A second runAdvanced with a different candidate clears the previous entryTable and tree contents.
- run in Advanced mode gives the same result as searchMftStarts followed by runAdvanced.
- The return value is false when rootIndex is out of range.